The ADIF import behaves badly on hostile or broken files. A length field that is too long, too short, negative or not a number, or a file that ends partway through a record, can cause a record to be merged into its neighbour or dropped without any notice. Every record should either be stored or be named in the result box as unreadable, by number and call. Separately, when the disk fills during an import, the program halts in the database's fatal box and the operator never learns how many records were stored before the halt. That count should be shown before the halt.

The import tests currently cover the ordinary paths, such as a cancelled dialog or a missing file, where nothing is imported and a single information box appears. Nothing tests what the reader does with a length that disagrees with the data. The ADIF format trusts the number after the colon, so a reader that follows it blindly can consume the next record's tags or its EOR. The result is two records stored as one, or one lost, and the box reports a count that looks reasonable. The result text can now list unreadable records by name, for example "Nr. 3 (DL4DD)". These tests need to show that the import actually uses that listing and never merges silently.

I want a single table-driven test. The file has three records, each with realistic fields, and the hostile length goes in the middle one. The first case is a far-too-long COMMENT length of 99999999. The second, 12, runs up to the next record's first tag. The third, 40, runs into the next record. A too-short CALL length, a negative one and a non-numeric one change the CALL tag itself. For all of these, the expected result is DL1AA, DL2BB and DL3CC stored, and the box reading "3 Datensätze importiert". The last case cuts the file off inside a third record whose COMMENT claims 50 characters. There, DL1AA and DL3CC are stored, and the box adds "1 Datensätze nicht lesbar: Nr. 3 (DL4DD)". The case concatenates the last record with the truncated one, so the usual final record must not also be appended. I detect that case by its name prefix.

Each case has to start from an empty contest log, or duplicate checks would change the counts. Between cases I reset the window, close the contest log if QsoTable is open, and delete the .DAT and .IX files named by ContestLogName. That name does not exist before the first case has stored the contest, so the optional guards it. I need filesystem for the removal. I also clear UI events before each run and assert that no scripted answers are left over, so a case cannot pass by reading a stale answer.

The full-disk test needs the write to fail at a specific point: after two records are stored and one duplicate has been reported. The engine's write-fault hook is a plain predicate on the file, offset and size, so it cannot capture the ScriptedUi. A file-scope pointer watchedUi solves that. The predicate returns true only for the QSO file QZLK0001, and only once the events include "Call bereits auf Band/Mode vorhanden". This ties the fault to the import's progress rather than to byte offsets, which would be fragile.

The halt goes through the shell exit hook. I replace that hook so it records the event count at the first exit. Afterwards I restore the fault hook, the pointer and the ordinary exit hook, so later tests are unaffected. The assertions say that just before the halt, the second-to-last event is the database's fatal box carrying 10075. The last event is "2 Datensätze importiert\r\n1 Calls doppelt", meaning the count is given between the fatal box and the exit.

The import code itself, and the path to the fatal box, must produce exactly this behaviour. They still need a look to confirm they resynchronise on a bad length rather than trust it. They also need to call the result box from the save failure before the halt.